The selection-window classes still carry cryptic legacy names such as TWybor, TWyborRV, TWyborIV, TWyborI, TTablF, TLinaF, TPowerF, TRoomF and TTransdF, and their Logic counterparts. These names, drawn from short abbreviations of Polish words, say nothing to a reader about which input or conversion each window handles. Anyone reading the tests or the host code has to look up what each one means. The wanted outcome is for every window and its logic class to be named for what it does, in the tests and headers too, with behaviour unchanged.

Today the selection tests build the window logic through names like TWyborLogic, TWyborRVLogic, TWyborIVLogic and TWyborILogic. They reach the page constants through those same classes, for example TWyborLogic::kThermocouplePage and TWyborRVLogic::kVoltagePage. The comments on the fixture helpers say "TTablF's OK" and "TLinaF's OK". The behaviour is fine. The trouble is that a reader has to map TWyborIV to the voltage/current window and TWyborI to the loop-current window before a test makes sense. I want the names to carry that meaning: SensorWindowLogic, ResistanceVoltageWindowLogic, VoltageCurrentWindowLogic and LoopCurrentWindowLogic for the logic. For the Qt dialogs I want SensorDialog, ResistanceVoltageDialog, VoltageCurrentDialog, LoopCurrentDialog, TableDialog, LinearDialog, PowerSeriesDialog and RoomTemperatureDialog.

This is a pure rename, so I'm doing it everywhere at once rather than adding aliases. Aliases would leave two vocabularies alive, and the tests would keep teaching the old one. The headers get descriptive names too, such as ui/sensor_dialog.h and ui/loop_current_dialog.h, and the includes in the Qt window tests and in the host implementation follow. The scripted test host changes the same way: MeterTypeWindowLogic, TableWindowLogic, PowerSeriesWindowLogic, LinearWindowLogic and RoomTemperatureWindowLogic replace the T…FLogic names. QtDialogHost's RunWindow instantiations move to the new dialog types.

One thing I'm deliberately leaving alone is the string keys the hosts record in `opened`, like "TTablF" and "TRoomF". The tests assert on `host_.opened["TTablF"]`, and those strings come from the recording host rather than from the class names. Changing them would be a behaviour change in what gets recorded, and would need a look at every producer of those keys. So they stay for now. Some messages in the window tests still mention TRoomF and TLinaF as well. Those are test failure messages, so leaving them is harmless, but they are worth a later pass.

The longer names push several calls past the line limit. For example, `window.PageState(VoltageCurrentWindowLogic::kCurrentPage).conversion` and the ConversionClick calls on ResistanceVoltageWindowLogic need to wrap. I'll reformat those rather than introduce local aliases for the page constants, so the call sites stay greppable. In one spot, a trailing "// cancelled" comment no longer fits after the call. I'll move it to its own line above, saying that the table window, without a script, is cancelled, which is what the scripted host does when `host_.table` is unset.

Everything else in the project that mentions the old names also has to move: the dialog sources themselves, any forms or object names, the build lists of sources and headers, and the meter-type window's own source. I'll grep for TWybor, TTablF, TLinaF, TPowerF, TRoomF and TTransdF across the tree afterwards. The only hits should be the recorded `opened` keys and those diagnostic messages in the tests.

No new test is needed, because nothing observable changes. The existing tests are the check: they pin the page indices, the conversion states, the wire-enablement rules and the range labels. Those must all still pass, unchanged apart from the names they spell. If any assertion value had to change, that would mean the rename touched behaviour and I'd stop and look.